A store entry (an SMSOP_WRITE operation) whose key is empty, or names the second store in a different letter case ("sm", "Sm"), is not ended properly when the modem answers "+CMGW:". It stays pending and can be written again. It should be written exactly once, whatever the spelling of its key. Separately, a newly built modem should already have its SMS list.

When PollMessages picks a store entry, it accepts the key if it is empty or equals the actual second store ignoring case. But HandleAnswer closes the operation with SetOperationStatus(a2, SMSOP_WRITE, ...), using the store name as the modem reports it, not the key the entry was queued under. An entry keyed "" or "sm" is probably left unmatched, so it stays pending and gets written again. ChargeAttempt has the same mismatch when it fails a store write using Storages().Actual(2). I want to keep the entry's own key alongside waitingSerial_ and waitingPDU_ as waitingKey_. ClaimCommand copies it to inFlightKey_ at the prompt, and both the answer and the failure path use it. I prefer this to normalising keys, because record keys are user data and the operation lookup probably compares strings exactly. The pick test should move to a shared StoreKeyNames, which FindRecordByPDU also follows.

A test should loop over "", "sm", "Sm", "SM" and "ME". It should expect one "+CMGW=" each for the first four and none for "ME", no operations left and a stored SM record at index 7 in SMSSIMUNSENT after each of the first four, and the one operation still pending for "ME". On the other point, the comment in the header should say the owned list is made as the modem is built.